Several tests each carry their own copy of the code that reads a stored record back from the store folder. They open the file, check its size, and copy the bytes into a struct. The copies are drifting apart, and some helpers sit under test support while others don't. The process and stored-record helpers should live in one shared place, and this first-run language test should read its high-score tables through that shared code.

Right now StoredTable in the first-run test opens StoreKeyFolder(store) joined with the value name as a binary stream. It reads every byte into a string and returns false unless the size matches sizeof HighScoreTable exactly. Only then does it memcpy into the output. The adventure test and the stylus window each repeat nearly the same lines for their own record types. Moving the process and stored-records headers under driver/ gives all of them one home. The stored-records header offers a templated ReadStoredRecord that takes a found flag, and I'll use it here.

I'm keeping StoredTable's bool-returning signature so its callers in this file stay untouched. It becomes a thin wrapper that passes a local found flag through. The edge case to preserve is the size check. A missing or short file must still give found false, so the test can't pass on an empty or zeroed table. I still need to check that the shared reader keeps that exact-size rule. The other includes that change with the move, process.h among them, need to point at driver/ as well. The existing language test should pin the behaviour down. It already asserts that each mode's table (Prefs, PrefsHard, PrefsAdventure) is found.